The global shortcut plugin source file, like the rest of the tree, is out of line with the project's formatting rules. Its line breaks don't match the configured column limit. This adds noise to future reviews and makes formatting checks fail. I want it reformatted with no change in behavior.

At the end of the file, `GlobalShortcutPlugin::is_registered` is crammed onto one line that overruns the column limit. Meanwhile the short free function `global_shortcut(const AppHandle&)`, which returns `app.plugin<GlobalShortcutPlugin>()`, is spread over several lines even though it fits on one. The cause is probably that these lines were edited by hand rather than run through the formatter. The other files in the tree show the same pattern: include order, wrapped parameter lists and joined calls that now fit the wider limit.

The fix is to run the formatter over the file and not hand-tune anything. `is_registered` gets a multi-line body, and `global_shortcut` collapses to a single line. Both keep their signatures and logic: `is_registered` still checks `registered_.contains(chord(shortcut))`. No new test is needed. The existing global shortcut tests, which call `is_registered` through `on_main` and call `global_shortcut` both through `on_main` and from another thread, should keep passing unchanged.